When a folder or a whole volume is recovered, the progress display cannot show how far along the whole job is. The recovery does not know beforehand how many files, or how many bytes, it is going to write. When a file is announced as starting, its size is not available either. Users should see overall progress, both as a file count and as a byte total, from the very first file.

Today RecoverFile fires FOnRecover with kRecoverStarting and then writes the data. failChildren walks the tree with forEachChild and reports every file as starting and then failed. Neither passes the file's data size to the listener, and nothing can total a recovery before it runs. A progress bar for the whole job therefore has no denominator. I want a CountRecovery(aDir, OnlyDeleted) that returns a file count and a byte total. It recurses through a private countChildren. Crucially, that recursion goes through the same forEachChild with the same OnlyDeleted flag and depth, so it picks exactly the files the recovery would pick. A separate walk or a count from ScannedFiles could drift from what gets written, for example on deleted-only filtering or depth limits. Bytes come from EntryDataSize, the same measure the writes use.

For the per-file size, I set a public FRecoveringSize just before each kRecoverStarting announcement. That covers the normal path in RecoverFile, before the destination is even opened, and the failure path in failChildren. A listener can read it inside the callback. This is simpler than changing the TOnRecover signature and every listener that uses it. The header needs the struct and the declarations. A test should check that the totals equal the number of files the recovery reports and the sum of their sizes, with OnlyDeleted both on and off, and that failed files also carry their size.